The image viewer's Open dialog does not list compressed FITS files with the .fz extension under its FITS entry, so users cannot pick them there. Those files should show up alongside .fts, .fit and .fits, as they do in the other tool's Open dialog.

Right now kOpenFilter in this file maps the "フィッツ" label to *.fts;*.fit;*.fits only. A user holding a .fz file never sees it under that filter, even though it is FITS data in compressed form. The fix is to add *.fz to the pattern half of that entry. I'm leaving the visible label "(*.fit,*.fts,*.fits)" alone for now. The other dialog's FITS entry, updated the same way, also keeps its label unchanged, so the two stay consistent.

kSaveFilter keeps its current patterns. Offering .fz on open does not mean we can write it, and saving compressed output is a separate question. I still need to check whether the FITS reader behind this dialog really decodes .fz, and whether extension-based format dispatch sends .fz down the FITS path. If it doesn't, listing the extension only moves the failure to load time. A test should open a small .fz file through this path and confirm it loads as FITS.